On the learning page, the check button can still act when no question is on screen. This happens with question 0 and when a question record cannot be read from the bank. The check is then made against whatever answer was left over from the earlier question, and an empty answer may be counted as right. Checking must do nothing unless a real question is shown.

Today showQuestion has two early paths. One is for question 0 or no category, where it shows the "no question" picture. The other is for a failed bank::readQuestion, where it clears Memo3 and casememonauka, shows the error and returns. Neither path touches sprawdzbutton, correctLetters_ or mayAdd_. So sprawdzbuttonClick still compares the marked letters against correctLetters_ from the question shown before. If those letters are empty, checkAnswer might treat nothing marked as a match. I'll add a small member, noQuestionToCheck, and call it from both paths. It disables sprawdzbutton, clears correctLetters_ and sets mayAdd_ to false, so no stale question can be added or checked. It needs a declaration in the header.

Disabling the button alone isn't enough, because sprawdzbuttonClick may be reached some other way, probably through a shortcut or a direct call. So the handler itself also returns early when the button is disabled or correctLetters_ is empty. Guarding in both places seems better than trying to make checkAnswer reject empty input, since other callers may rely on its current behaviour. I still need to confirm that the normal question path enables sprawdzbutton again when a real question loads. A test should cover three things: showing question 0 and then clicking check changes no statistics and no revision list; a failed read after a good question behaves the same; and an empty correctLetters_ is never counted as right.